The 3D render managers all share one program-wide registry, and the 3D device, its reset callbacks, the model cache, the availability flag and the input state are global statics. Because of this, a test or benchmark cannot build its own isolated 3D setup. Each one has to install a device, remember to clear it afterwards, and risk leaking state into the next test. The wanted outcome is that the application owns its 3D device state as an object and each render manager belongs to one such device. Several independent setups can then coexist and clean up on their own when destroyed.

Today CTimerManager carries the whole device story as statics. It has the DeviceState enum and the Device struct of state and reset functions. It has SetD3DDevice with before/after reset callbacks, plus Has3DDevice, CheckDevice, RenderAll, OnLostDeviceAll, OnResetDeviceAll, DeviceLost, a Registry() vector of managers and ManagerOf for a window. The default constructor presumably pushes the manager into that global vector. CQOR3DView holds more globals: the device record, the 3D-available flag and the model cache. Input polling is also a free function. The wiring test has to check that Has3DDevice turns false once the program is gone, which shows that teardown of global state is a worry of its own.

I am moving the registry and the device checks into a device object, View3DDevice, which the app owns. CTimerManager then takes that device in an explicit constructor and registers with it. It keeps a pointer, m_pDevice3D, exposed through Device3D(), and that pointer becomes null if the device goes first. View3DDevice is a friend so it can clear that pointer and step the managers. Every static entry point leaves the header, along with the functional and vector includes. The comments on AttachWindow now speak of the device's list instead of the registry. I considered keeping the statics and only adding a reset-for-tests hook. But that still allows just one device per process, and it pushes cleanup onto every caller, so ownership is the better fix.

Lifetime is the edge case to get right. A manager that outlives its device must not touch it, which is why the pointer is nulled. A device destroyed with managers still attached must detach them. A window destroyed before its manager must still leave the device's list.

Callers change along with this. The app calls SetDevice, SetDeviceRecord and Set3DAvailable on its own m_device3D. CMainFrame and CChildFrame::MakeView take the device. The benchmarks build a local device and construct IdleManager with it, which means IdleManager has to inherit CTimerManager's constructor. Input polling goes through the device's Input(). Tests should pin down three things: the frame step reaches every manager registered with its device; CheckDevice reflects Is3DAvailable; and input and the model cache are released when the program exits.